On a noisy switching ramp, the quick skip of the lane-by-lane checks almost never happens. It is meant to let most steps below Ic pass with only the meters updated. At the bottom of the well, thermal motion flips the sign of the force on a large share of steps, so nearly every step of a block gets flagged and pays for the full per-lane scan. I want the skip to work again, so that noisy ramps below Ic run at close to the cost of the meter update. Every ramp must report the same escapes and switches as it does now.

Today `update_meters` advances each lane's voltmeter. It returns true if any lane had a negative force before the step and a positive one after, or if any meter is past `v_switch`. `ramp_block` skips the per-lane loop only when nothing is flagged and the bias is below both 1 and `i_stop`. The flag is meant to mean "a top may have been crossed". But a sign change of the force is not specific to a top. Near the bottom of the tilted washboard, the phase jitters around the minimum, so the force crosses zero from below on a good share of steps. With a block of lanes, some lane almost always does this, so the skip almost never fires.

The fix is to test position as well as sign in the meter loop: flag a lane only if its force turned positive and its phase lies where a top can be. The `at_a_top` test already states that region: phi mod 2π strictly between π/2 and 3π/2. However, its floor of phi over 2π costs a division per lane per step, inside the loop I am trying to make cheap.

Instead I plan a variant that multiplies by 1/(2π). The product's floor can differ from the quotient's only when phi is right next to a whole turn. There the remainder is near 0 or near 2π either way, which is far from the top region. Elsewhere the product's rounding is tiny, and a margin of 1e-9 on both bounds absorbs it. This pre-filter may say yes when `at_a_top` says no, but never the other way. The per-lane checks that run after a flag keep their own test, so the results cannot change. Only the number of steps that reach those checks changes. I will mark both helpers inline, so the target-cloned loop can inline the check and vectorize it.

`update_meters` then needs the phases, so its signature gains a `phi` pointer, and the call passes `lanes.phi`.

While I am here, the "force before" bookkeeping is wasteful. `ramp_block` copies the whole `lanes.force` vector into `before` every step. It also has to keep `before` in step with the swap-and-pop removal, alongside `meter`, `escape` and `crossed_at`. The ensemble already reads each lane's force at the start of `step`, for the first half kick. It can store that value in a `force_before` member at that moment. This member is then pushed in `add`, moved in `remove`, and popped with the other lane arrays. `ramp_block` then just reads `lanes.force_before`, and drops its own vector and that vector's two removal lines. The comment on the per-lane vectors needs updating, since they no longer include the force before.

I want tests to pin down a few things. First, `maybe_at_a_top` must be true wherever `at_a_top` is. I will check this on a dense sweep across several turns, including large and negative phi, and right at π/2, 3π/2 and the multiples of 2π, with their neighbours one ulp away. Second, a noisy ramp block must give bit-identical escapes and switch events compared with the current code. Third, `force_before` must follow its lane through `remove`, just as `force` does.